When the CLI is run with `--inputs --json` together with `--extend N`, the input listing should cover the whole extended series, new events included, not only the existing ones. Otherwise users cannot see which forcing files the appended events will need.

The existing test checks that `--plan --json` with `--extend` reports the chain list before and after, with two events "now" and four "after", and that this output has no "inputs" key. There is no coverage yet of `--inputs` combined with `--extend`. The likely problem is that the inputs report is built from the configured events only, so the two appended events never appear. I want the inputs path to use the same extended event series that the plan path already computes, rather than a separate calculation that could drift from it. That shared event construction still needs a look in the source.

The test should run `--extend 2 --inputs --json` on the same work directory, assert a zero exit status, and check that "inputs" has four entries. It should also pin one concrete file name inside the last, newly created event, the entry at index 22, `radcl\20100901_CaPA_pcp.r2c`. That shows the new event's dates and file naming really are derived, and not just that the count is right.